When a golfer types something the rules reject into a hole's box on the scorecard, the error message appears and the box comes back empty, so the value it held before is lost and has to be retyped. The box should instead show again what it held before the typing, selected so it can be overwritten at once. Saving should treat a row still holding its stored value as settled, even when the current rules would not take it. Separately, the average driving distance should be stored as computed, not rounded to the one decimal shown on the card.

Today `ZeigeErgebnis` handles an invalid entry by showing the critical message, clearing the offending `QLineEdit` and giving it focus without a recalculation. Clearing is the bug: the card never keeps a record of what a box held before the golfer started typing, so emptying it is the only fallback it has. `WriteScorekarte` has its own repair loop. It keeps a `behalten` list of entries it has already put back to their stored text. If the same entry fails again, meaning the stored text itself is invalid, it clears it. After `LiesKarte`, it copies the stored `Zahl` or `Dezimalwert` into the card for every kept entry. So the round is computed without that entry but stored with it. That is two paths and a list, and the on-screen box can still end up empty.

The cause is that the card has no notion of "as stored" per cell. I want `Golfer` to hold a snapshot of the hole entries as last stored, `m_wieGespeichert`. `LiesEingabe` then marks each field of each hole with whether it still equals that snapshot, using the checkbox member for checkbox fields and the text member for the others. The snapshot is taken in `ZeigeKarte` right after the holes are filled, and again at the end of a successful `WriteScorekarte` from the entry that was saved. Besides the snapshot, I need the text a box held when it got focus. `TextVorEingabe` returns that text for the focused cell, and the stored text for any other cell. Refreshing the snapshot also refreshes the focus text when the focused cell is a text field, so a save made while typing moves the baseline along.

With that in place, `ZeigeErgebnis` puts back `TextVorEingabe` instead of clearing, and selects everything in the box. The save loop gets simpler. For each invalid entry it either notes the error when the program is ending or shows it and stops if the golfer does not close. Then it sets the text back to the stored text, marks the field as stored, and recalculates. The `behalten` bookkeeping and the copy-back after `LiesKarte` go away, and so does `<algorithm>`. The loop still stops after 18 × `LOCHFELDER` passes. That bound matters, because a stored value the rules reject must not be flagged again once it is marked. `BerechneScorekarte` therefore has to honour the per-field flag and count such an entry as none rather than report it. That lives in other code and needs checking or changing alongside this. The error name now comes from `f.Beschriftung`, so the hand-written `Zeilenbeschriftung` switch can go, which drops one more table that could drift.

I considered snapshotting on every focus-in only. But the fallback for a box that never had focus is the stored value anyway, and the save path needs stored values per field regardless. So one snapshot serves both.

The driving-distance change is small. `GesamtDrivingDistance` currently takes the third element of the `Distance` triple, which is the rounded display value. I want it to come from the result's `DurchschnittDrive`, the average as computed. This probably requires the calculation result to expose that field.

Tests should check several things. An invalid entry restores the previous text, whether it was typed earlier or stored, and leaves it selected with focus. After a successful save, a new invalid entry falls back to the newly saved text. A stored value the rules now reject survives saving, and the loop finishes. The stored average drive equals the exact quotient, 3244/18 in the existing fixture, while holes such as `DistanceLoch10` stay as entered.